The info command's JSON never says which LightWave form a model was read from, so newer objects cannot be told apart from old ones. Name the form in the output for current objects, and leave the output for LWOB objects exactly as it is today.

Right now RunInfoCommand rebuilds the corner normals, computes the bounding radius and calls ModelToJson with the model, the radius and the polygon list. Nothing in the result tells a reader which form the file was. I plan to work the form type out from the file's raw bytes with a LightWaveFormType helper and pass it to ModelToJson as an extra argument. ModelToJson then has to accept that argument, and when it gets a null pointer it must write exactly what it writes now. I still need to confirm that signature change and where the helper lives.

I pass null in two cases: when the form is LWOB, and when the helper cannot identify the form. That way existing LWOB output stays byte-for-byte the same, and anything depending on it does not break. Only the other forms, probably LWO2, gain the new field. I compare with strcmp, so <cstring> has to be included. Tests should check that an LWOB file gives unchanged JSON, that a newer-form file reports its form name, and that a file with an unrecognised form header leaves the field out.